AnalyseHerd sends its messages through the process-wide services. Because of that, a batch run, or a test that wants to record what a herd analysis says, cannot route those messages to its own destination. The wanted outcome is that a caller can choose where one analysis reports its messages. Existing callers should keep working unchanged.

At present AnalyseHerd takes the herd number, analysis date, owner, address, herd, report, working folder and summary writer. Nothing in its signature says where its messages go, so they probably go to the global services. The batch code around it is being moved off globals. It now holds its UserServices in a per-run scope, and its tests hand their own recording services in through a job. The analysis step is the one link that still cannot be handed them.

I plan to add a trailing UserServices& parameter that defaults to Services(). Existing calls keep compiling and keep their current behaviour. The RunSteps analyse function type has to gain the same parameter, and test lambdas that stand in for AnalyseHerd need an extra UserServices& argument. The header comment should say that its messages go to services. A test should pin down that a warning raised during analysis reaches the services that were passed in and not the global ones.